Adjustments (КТС) to a declaration can today be loaded only from the ULMEX exchange tables. Declarations kept in the older Мирдекс database can have adjustments too, and the program cannot apply them. It should load those from Мирдекс as well, with the same effect on the goods rows as ULMEX ones. A caller that loads a Мирдекс declaration should be able to apply its adjustment inside its own run, with the tables it has already opened. Also, when a source table cannot be read, the user sees a raw reader failure. The user should instead get the loader's own error naming the file, and nothing should be written.

At present `loadKts` is tied to ULMEX field names throughout. It finds the declaration's head in `tDeclA` through `findHead`, takes the goods rows from `tKTSTovA` and the payments from `tKTSG47A`, and then reads K32, K013, K46, K451, K471, K470, K4731, K473, K474 and K475 straight off the outside rows while it fills GTD_TOV. It also reads G12 and G121 from the head for the whole-value fee base. `LoadKtsOld` always opens the ULMEX tables. The batch checks that the declaration is stored in the main database with a query written inline. The Мирдекс layout holds the same facts under other names: Decl.Db found by G07, then KTS.Db, KTS_Dob.Db and KTS_47.Db joined by ND. So the loader cannot serve it as things stand.

I could copy the write loop for Мирдекс, but the loop carries the real rules: clearing fields except the kept ones, the percentage fee on customs value or on the box-12 total, payment class lookup, the T_DOP3 case for code 23, and the method flags. Two copies would drift apart. Instead I read each source into one plain shape first. It holds the type, the total and its currency, a list of goods (item number, whether final, statistical value, customs value) and a list of payments (goods, code, class if given, unit, rate, amount, method). The write loop then works only on that shape. A small helper builds a payment from a row given the field names, so both sources share it. The old `wholeNumber` helper goes away, because the code is parsed once in the loop with `toInt`, and "numeric" takes the place of the optional.

The Мирдекс reader has its own edge cases. The head is the Decl row whose trimmed G07 equals the trimmed number. An empty number never matches, so a declaration that is not found raises "Не найдена ГТД в базе Мирдекса…". The applied adjustment is the last KTS row with that ND. Where KTS has NPP, goods and payment rows are limited to that NPP, but only in tables that carry NPP themselves. If no KTS row matches, I return the source with no goods, and the shared check raises error 81 just as an empty ULMEX adjustment does. Мирдекс has no K013 finality marker, so its goods count as final. The G470 class is used only where the payments table has that field and the value is not null. Otherwise the class comes from `GetPaymentClassDbf` as before.

The entry point needs a source choice and a single/embedded mode. The old `LoadKtsOld(number, rateDate)` keeps its meaning by forwarding to ULMEX single. In embedded mode the caller has already opened the tables and owns the error table. So I only start a load transaction, require the stored declaration, load, and commit, rolling back and rethrowing on failure. For that I move the batch's inline chain query into `requireStoredDeclaration` and reuse it. In single mode the opening and the cleanup depend on the source. For ULMEX that means `OpenDbUlmex`/`OpenUlmexOldTables` plus `OpenKtsOldTables`, closing `tKTSA` and the ULMEX tables. For Мирдекс it means `OpenDbDecl`/`OpenDeclTables` and then `CloseDeclTables`. The Finally guard has to remember which source it cleans up.

For unreadable tables I wrap each open in `OpenOutsideTables` with the words for that source, so a reader refusal becomes a LoadError naming the file before anything is written. In the batch, a refusal on the first open happens before the Finally guard exists. So I close the ULMEX database there explicitly and rethrow, and a repaired file is then read by the next run. The Мирдекс declaration loader probably calls the embedded mode. It still needs a look to confirm that it passes the right flags and that its own transaction does not nest with this one.

Tests should check several things. A Мирдекс adjustment should fill T_STATCOST, T_TAMPROC and the duty, excise and VAT fields like an equivalent ULMEX one. With several KTS rows for one ND, only the last NPP should be applied. Tables without NPP or G470 should still load. A missing declaration should give the Мирдекс message, and an ND without adjustments should give error 81. A cut-short table should give the loader's error naming the file, leave nothing written, and be read after repair. The existing ULMEX results should not change.